Today the on-screen tests drive the Control Panel only through X tools. Under a nested Wayland compositor, clicking a panel control with xdotool does nothing useful. The `recallo --<action>` helper and its retry loop also live only inside the actions test, with control positions hard-coded there. I want the on-screen tests to run the same way under a nested Wayland session. Other tests should be able to fire desktop-shortcut actions against the running program and reuse the panel control positions.

Right now clickControl works out the control's centre on screen and always runs xdotool mousemove, sleep and click. The shared X helpers are being taught to defer to nestedWayland when a compositor is set, and this click should do the same: check nestedWayland::compositor() and hand the point to nestedWayland::clickAt. XWayland would take the xdotool events, but the panel may be a native Wayland surface, so xdotool would miss it. I keep the xdotool path unchanged for plain X runs.

The actions test has its own act, which launches RECALLO_BINARY with "--" plus the action. It sets HOME to the program's home and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config and data variables, like a desktop shortcut would. It returns -1 on timeout or abnormal exit and can capture stderr. Its actUntil retries the action, giving `done` 1500 ms each round, for up to 15000 ms, because Next may still be disabled after the previous press. Wayland tests need both, so I move them into ProgramOnScreen as const members reading `home` directly. The header then needs <functional>. The control rectangles move into a shared panelControl namespace. The actions test forwards its act to app.act and calls app.actUntil. A test should pin down that both helpers behave exactly as before, including the -1 return and the retry timing, and that a click under a nested compositor reaches the panel.